The statistics frame's last-numbers grid puts its first row too close to the large tile for the latest number, so the two overlap. The other panels also need to know how many numbers the wheel has (37, or 38 with "00") to work out hot and cold numbers correctly.

In the constructor, pLastNumbers is a 73-place grid with ItemSpacing -15 and LastSpacing 13. The LastSpacing gap is meant to keep the first row clear of the large tile, but 13 is not enough and the row runs into the tile. I am raising it to 17 and adding a comment that says why. I am leaving ItemSpacing and TextOffsetY as they are, so only the gap next to the large tile changes. I still need to check the rendered layout by eye, because no number is pinned down anywhere.

The bottom panel's new hot/cold helper takes a wheel size, and hard-coding 37 there would give wrong results on "00" wheels. So the frame should expose a const GetNumbersCount that reads pWheel->NumbersCount. When pWheel is null it falls back to 37, the standard single-zero wheel. The header gets the matching declaration. A test should cover both the null fallback and a 38-number wheel.